When another program holds an adapter's lock, the tivctl commands that use that adapter (scan, load, select, send, monitor, values, record) need to refuse consistently. Each should say that another program holds the lock and exit with a code that means only that. A lock directory that cannot be written to is a different problem and must not be reported as "another holder". It should say there is no access to the lock directory and exit with a code of its own, so that scripts and users can tell a busy adapter from a broken setup.

The existing tests in this file already cover a lock held by another run and a missing adapter. What they do not pin down is that every command that touches the adapter behaves the same way while a second tivctl process sits in "lock". Code 3 should mean a lock held by another program, and code 4 an unusable lock directory. Underneath, the named-mutex layer reports failures through a last-error value. Lock callers read the file-not-found and path-not-found errors as "another holder" and "unknown state". So if a directory failure surfaced as one of those, tivctl would wrongly claim a holder or an unknown state. The mutex-layer test sets that rule: no lock-directory failure, including a planted FIFO or symlink, may come back as either error. The tivctl side then has to map such a failure to its own message and code.

For the first test I start a holder child with "lock" and wait for its first line so the lock is really taken. Then I run each of the adapter commands under SCOPED_TRACE. Each must exit 3 and mention "another program holds the lock". The monitor, values and record commands get a one-second limit so they cannot hang if the refusal regresses. Record gets a path inside the test directory. To show that the lock belongs to one adapter rather than the whole program, I load adapter 2 of the two-adapter scenario and expect success. Finally I send SIGINT to the holder and expect a clean exit, which proves that holding and releasing work too.

For the directory test, the awkward case is root, which can write to a directory without write permission. Then I fall back to /sys/kernel, which refuses even root, and skip only if that is not a directory. As non-root I make a directory with only read and exec permission. I point TIV_LOCK_DIR at the chosen directory and run both "lock" with a short duration and "send". I expect code 4, the text "no access to the lock directory", and no mention of "another program".

Afterwards TIV_LOCK_DIR has to go back to the fixture's locks directory so later tests are unaffected. The restricted directory lives under dir_, and fixture cleanup probably has to cope with its reduced permissions, which still needs a check.